When the store fails to write, the program does not ask the user what to do the way it should. A failed save of an edited record should ask whether to save again, with Yes, No and Cancel offered and Cancel preselected, and should include the database's own error text. A failed delete should ask Yes or No to try again. A failed insert should only inform the user and keep the typed record, so the form can still be corrected. Reserving a new counterparty number while the database is locked should retry, then ask, and "No" should abandon the new record.

Today a write that the database refuses comes back as Status::Failed, and the caller gets little else. The existing lock test, renameWaitsAtMostTwoSeconds, already shows the pattern for one case. It holds a transaction open on a second raw sqlite connection. With that lock held, update and remove on a Kagent fail, the reporter collects two messages, and the first mentions "2 секунд". What I want is a consistent, operation-specific dialogue for failures of update, remove and insert, plus the number-reservation step that prime performs for counterparties.

The behaviour I'm aiming for differs by operation, because the user's options differ. After a failed update the edit is still in the buffer. So the question offers Yes to try again, No, and Cancel, with Cancel preselected so that an accidental Enter doesn't keep hammering the disk. The caller needs to know which answer ended the loop, and a form in particular has to distinguish Cancel from No. So the data file should remember the last answer where the test can read it as lastAnswer. A failed remove has nothing to preserve, so a plain Yes/No retry question is enough. A failed insert is only told, as a Notice, because the form still holds the record and the user can fix it and press save again. I considered making insert ask as well, but a retry loop there adds nothing the form doesn't already give.

Reserving a counterparty number is a different kind of failure. It is contention rather than a hard error. The intended behaviour is three silent attempts, then a Question. "No" makes prime itself fail and leaves position at 0, so no half-made record lingers. I'll extend the lock test rather than write a new one, because it already holds the lock. That means I move the ROLLBACK and sqlite3_close calls after the new prime check. The existing readAll assertions then still run once the lock is released and confirm that nothing changed.

For hard failures I need a way to make writes fail deterministically without a full disk. BEFORE UPDATE, DELETE and INSERT triggers on forma3 that RAISE(ABORT, 'disk full') do this. They also let me check that the database's message reaches the question text. This probably depends on the store passing sqlite's error string through, and I still need to look at how the error text is built there.

The edge cases the test should pin down are these. With Yes answered first and then Cancel, update must try twice and show exactly two messages. It must end Failed with lastAnswer set to Cancel. The first message must be a Question whose buttons are exactly Yes|No|Cancel, whose default is Cancel, and whose text contains "disk full". For remove, a single No must yield one message with buttons Yes|No. For insert, after prime and setting NFORM to 2, the result must be Failed with one Notice, and NFORM must still read 2. Reading FR3:S7 back must show the stored row untouched, an empty string, which proves the failed update really did not land.

Besides the store code, the test reporter has to queue scripted answers through answerNext and expose level, buttons and defaultButton on recorded messages. It will probably also need clear between phases. Entry forms will later need their own "discard changes?" question, but that is separate from the store failure dialogues.